The voice and microphone updates (join requested, voice off or left, connecting, connected, devices applied, microphone level, link interrupted, mute, sound off) are plain methods on the window's update class, not part of the shared UI-updates interface. The network worker cannot report them through that interface, and tests cannot record them. They should go through the same interface as every other UI update.

Right now `WindowUpdates` derives from `network::UiUpdates`, and it overrides only a few of the voice methods, such as `show_voice_stopped`, `reset_voice_flags` and `show_voice_retry`. The rest are non-virtual members: `show_voice_join_requested`, `show_voice_off`, `show_voice_left`, `show_voice_connecting`, `show_voice_connected`, `show_devices_applied`, `show_microphone_level`, `show_voice_link_state`, `show_microphone_muted`, `mark_microphone_muted` and `show_sound_off`. Code that only holds a `UiUpdates` cannot reach them. That is probably why voice state has no path through the worker. I could add a separate voice callback, but that would split UI reporting in two.

So I am declaring these as pure virtuals on `UiUpdates`, with short comments on what six of them mean. Every implementation then has to follow. `WindowUpdates` marks its existing members `override`, and the signatures must match exactly, `float level` and `bool` included. `IgnoredUpdates` gets empty bodies. The test `Recorder` logs a distinct line for each call. Its voice-off line has to differ from the one `show_voice_retry` already writes. Tests should check that each call reaches the recorder.